The TLS client that the exchange requests go through builds and runs only on Linux. Its header and its code are tied to POSIX sockets, to descriptor-based cancellation and to OpenSSL's own types. Because of that, the exchange service cannot be built for Windows at all. We want the same client to work on Windows, using the system's own TLS library there, while Linux keeps OpenSSL. Callers should see one interface on both systems. On Linux, handshake, read, write, time-out, cancellation and error-text behaviour must not change.

Today the Linux file does everything itself. It loads OpenSSL through `tls()` and keeps the context and connection in two unique_ptrs, whose deleters `CtxFree` and `SslFree` are declared in the header against forward-declared `ssl_st` and `ssl_ctx_st`. It also holds all the socket work, none of which is TLS-specific. `connect` uses fcntl with O_NONBLOCK, a non-blocking ::connect, a poll for POLLOUT and getsockopt SO_ERROR. `waitFor` polls the socket together with `cancelFd_`. `read` and `write` are thin wrappers over `transfer`. `setError` is a vsnprintf formatter. The socket functions take an `int` socket, `connect` also takes `sockaddr` and `socklen_t`, and the header pulls in sys/socket.h.

A Windows backend can't live with that header. It would drag in OpenSSL names it doesn't use, and the socket types are wrong there. A Windows socket isn't an int, and cancellation can't be an eventfd. So I hide the TLS library's state behind a private `Engine` that each backend defines for itself. Here that is the two OpenSSL unique_ptrs with their deleters moved inside it. I then switch the interface to the platform types: `SocketHandle`, `SocketAddress`, `Readiness`, `WaitResult`, and a `WakeSignal` pointer in place of the cancel descriptor. The backend-neutral pieces move into a shared source that both backends use: `connect`, `waitFor`, `read`, `write`, `setError`, the function-name prefixes (now `kTlsInitClient`, `kTlsHandshake` and so on) and the handshake wait cap. This file keeps only what touches OpenSSL: `initClient`, `handshake`, `transfer` and `close`.

I considered two other options. One is sprinkling #ifdefs through this file, but the SChannel handshake loop looks nothing like OpenSSL's, so one file would be unreadable. The other is a virtual backend interface, but the build links exactly one backend per system, so run-time dispatch buys nothing. A pimpl struct gives a clean header and no virtual calls.

There are details to watch. `SocketHandle` may be wider than int, so the "no TLS connection on socket" message casts to long long and prints %lld. `SSL_set_fd` still wants an int, so I cast there, which is lossless on Linux. The poll-failure message in `transfer` should report `lastSocketError()` rather than `errno`, since that is what the shared wait will leave behind on either system. `connectedSocket_` resets to `kNoSocket` in `fail` and in `close`. `engine_` has to exist from construction on, because `initClient`, `handshake` and `close` dereference it unconditionally. The destructor is defined in this file, where `Engine` is complete, so the unique_ptr can delete it. If anything moves or copies a TlsConnection, that needs a look, since a moved-from object would hold a null engine.

Other code follows. The header takes the new signatures and `setCancel`. The exchange request code switches to `Socket`, `SocketAddress` and `WakeSignal`, and its resolver now returns a single address instead of an addrinfo list. The build has to pick the backend and compile the shared source. The platform layer must supply the wait and the wake signal. The message prefixes now come from shared constants, and they should keep the text they had so existing logs and checks still match.

Tests should pin down the following on Linux:
- A handshake on an uninitialized context fails with "CTX not initialized".
- A second handshake reports "Client is already running".
- A failed handshake leaves no connection, so a retry can proceed.
- Setting the wake signal during a handshake or a read ends it with the cancelled message.
- A read after `close` returns -1, because the connected socket is cleared.
- Read time-outs still set `timedOut()`.